Capture and playback always use the system's default sound device, with no way to pick another one. Users with several interfaces need to record from, and listen on, the device they actually want. The choice should hold for both the capture start and playback paths.

StartCapture currently asks CurrentSoundSystem() for the system and, if there is one, calls OpenInput(format), so it always gets the default input. OpenPlaybackDevice does the same for output. The sound system interface is gaining a device id on OpenInput and OpenOutput, where an empty id means the default, plus a way to list devices. The user's choice lives in a SoundDevices state that ResetProgramState resets alongside the other state. Rather than have each caller read that choice and thread the id through, I want one helper per direction in the sound devices module, OpenChosenInput and OpenChosenOutput. Each one finds the current system and opens the chosen device, and each returns null when there is no system.

Both capture and playback switch to these helpers. The existing failure path stays as it is: if CaptureDevice is null, the stream block is freed and CannotOpenDevice is returned. A chosen device that has since disappeared should fail the same way. The sim system refuses ids it does not list, and the PortAudio lookup by name returns paNoDevice. The simulated open records now store the requested id. A test should start a capture with a listed device chosen and check the recorded open carries that id. It should also check that an unlisted id makes capture report CannotOpenDevice.